The scripted test server only speaks plain HTTP, so the client's HTTPS path cannot be tested against canned replies. It should be able to serve HTTPS when it is given a PEM certificate and key, and its URLs should then use https. Plain HTTP should stay the default.

Today TScriptedServer's default constructor always builds a plain httplib::Server. Url hard-codes "http://127.0.0.1:" plus the port. Now that kestaro-server and TLocalKestaro are gaining TLS, tests need a scripted peer that talks TLS too, for example to check failure replies or a wrong authority over HTTPS. I give the constructor two optional paths, a certificate file and a key file, both defaulting to empty. Existing callers with no arguments therefore still get HTTP. I mark it explicit, because with defaults it can now take a single string.

Since FServer is already a unique_ptr<httplib::Server>, a small factory can return an httplib::SSLServer when a certificate is given, and the rest of the setup stays untouched. I store the scheme in a new FScheme member so Url can use it. Tests should check that Url starts with https for a TLS instance and that queued replies reach a client that trusts the test authority.